Screen readers announce each display panel as plain static text, although a panel is one of several units the user picks between. The active unit is never conveyed. Assistive tools should treat each panel as a radio button and hear when the active one changes.

Today the panel's accessible wrapper, NayttoSaavutettava, lives in this file's anonymous namespace. It is built with the StaticText role, and a factory registered once through std::call_once hands it out. The wrapper maps Name to NimikeTeksti() and both Description and Value to ArvoTeksti(). That role hides the one thing a user needs to know about a unit panel: whether it is the selected one. Paivita() already fires a QAccessibleValueChangeEvent when the value text changes, but it says nothing when Aktiivinen() flips. I will move the wrapper and factory out into a shared accessibility module. The constructor then calls saavutettavuus::Asenna() before AlkuAsetukset(), and this file drops QAccessibleWidget and <mutex>. The role becomes RadioButton, and its checked state should follow Aktiivinen().

Paivita() also needs a new saavutettavaAktiivinen member, kept beside saavutettavaArvo, so it can tell when Aktiivinen() changes. When it does, Paivita() fires a QAccessibleStateChangeEvent whose state has checked set, which marks "checked" as the flag that changed rather than its new value. Comparing with the cached value stops repeated Paivita() calls from spamming events. The existing test should pin the RadioButton role and keep checking that Name reads "decimal inch" and that Description and Value both read "2.5", so moving the code changes nothing else.